Each start ignores the user's last "Incl. Subfolders" choice and always falls back to the configured default, unless it is requested explicitly. Someone who ticked or cleared the box has to do it again every time. The last choice should carry over; an explicit request should still take precedence.

Today FixStartFolder sets config.includeSubfolders from includeSubfoldersRequest. A value of -1 means "not asked for", and then it takes defaultIncludeSubdirectories. Any other value maps to 1 or 0. Nothing the user did in an earlier session plays a part. I want to keep the explicit-request branch exactly as it is, so a start that asks for subfolders on or off still wins. Only the -1 branch changes: it asks LastIncludeSubfolders for the remembered choice and passes the default as a bool fallback, for when nothing has been remembered yet. That fallback is probably the first-start case. I prefer this over overwriting defaultIncludeSubdirectories, which is a configured value and should not quietly change.

The app start code now treats a first start specially. It ticks the box when the folder's files lie only in subfolders, and only when includeSubfolders is 0 and the request is -1. That fits this order: the remembered value is resolved first. Where the choice gets saved still needs a look. Tests should check that a request of -1 follows the stored value, that 0 or 1 overrides it, and that the default applies when nothing is stored.